The project settings give no way to cap the size of a document or of standard input. There is also no setting for following links inside the source tree, for the account a root run's offices use, or for accepting plain-text or empty files. Users need these to keep runs bounded and predictable, and to choose how such files are treated.

TcvProject today reads its settings through small accessors built on Bool, Int and Value. UnreadableSettings and KnownSettings list every name the project recognises. I add four accessors. FollowLinks and AnyFile are Bool settings that default to false, and I give both rows in the boolean table so that a bad value is reported. OfficeUser is a plain Value, and empty means the default account. MaxDocumentSize needs more care. Int probably returns int, which would cap it near 2 GiB, and the default alone is 1 GiB. So I declare it as returning long long and parse it with strtoll. The parse allows surrounding whitespace and an optional leading minus, and rejects trailing junk and overflow. A value of 0 or less means no limit.

An unreadable size falls back to the 1 GiB default and shows up in UnreadableSettings with that default. All four names go into KnownSettings. Tests should check that "2147483648" survives intact and that "-1" parses. They should also check that "10x" and a value too large for long long both fall back and are reported. The code that enforces the limit, follows links, changes user and accepts any file lives elsewhere and still needs a look.